The C++ sources have no single, consistent layout. Some lines run well past the width the rest of the code keeps to. `protected:` sits flush against the left margin in some classes. Short `if` bodies share a line with their condition in some files but not in others. This makes diffs noisy and reviews harder, and anyone who runs the project's formatter locally gets unrelated churn. I want every C++ file brought into one formatter-enforced style, so that later changes show only real edits. Nothing about behaviour or test outcomes should change.

In the device-node query tests, the fixture classes `DevNodeQueries` and `DevNodeCycles` write `protected:` at column zero. Several statements are long single lines that go past the width used elsewhere: the `PropertyReads()` helper, an `EXPECT_EQ` on `GetDevNodeMultiStringProperty`, two rows of the USB identity table, and two `FindDevNodeByDriverKey` expectations. The same pattern shows up across the project. The scanner, the CLI `main` and the record list put one-statement `if` bodies on the condition's line, the benchmark does the same with a one-statement `for` body, and each has lines that overrun the limit.

I think the cause is that nobody has applied one formatter configuration to the whole tree. Each file carries whatever its author typed. Mixed styles like these are exactly what a formatter with a fixed column limit, indented access specifiers and no short `if` statements on one line would normalise.

I'll fix this by running the formatter over every C++ file under one configuration, rather than hand-editing the worst lines in one file. Hand-wrapping would drift again the next time someone edits the file. It would also leave the other files inconsistent, and anyone running the tool locally would still reformat them. Doing the whole tree in one pass keeps the churn to a single, purely mechanical change. After that, the formatter can be the only judge of layout.

Because the change must not alter meaning, a few spots need a careful look. String literals are the main one. The long device instance IDs and driver keys in the tests, such as "USB\\VID_046D&PID_C52B&MI_00\\7&2A3B4C5D&0&0000", must wrap only between arguments and never be split. In the USB identity table, the wrapped rows should still read as one brace-initialised entry each, with the expected location string moved to a continuation line. Trailing comments, like the "no node: a lone root with blank info" note in `AddDevNodeSubtree` and the "é, ａ" note in the code-page tests, have to stay attached to their statements. The `PropertyReads()` body grows from one line to three and keeps the same `CallCount` call. In the scanner, the `CM_Get_Device_ID_List_SizeA` comparison gets split around `==` inside a long `&&` chain. I'll check that the grouping still compares the call's result against `CR_SUCCESS` before it is combined with the length checks.

The other files get the same treatment. In the benchmark, the `platform calls/scan` counter sum and two of the three `BENCHMARK_CAPTURE` registrations wrap. In the scanner, the guards in `MayEnter`, `MayEnterSibling` and `FillEntryFromPort` move their returns onto their own lines. The CLI `main`, `CDeviceRecordList::operator=`, `MakeNodeLabel`, `CopyDeviceTree` and the code-page tests change in the same way. Whether a configuration file for the formatter already exists, and how CI would enforce it, still needs a look. Without one in the tree, the style would not stay fixed.

No new test is called for, because nothing observable changes. The existing suites are the check. `DevNodeQueries`, `DevNodeCycles` and the code-page tests should build and pass with the same expectations as before. The benchmark should register the same three captures with microsecond units. I'd also want a re-run of the formatter on the result to produce no further edits, so the tree is confirmed to be at a fixed point.